The check for whether a walk over the user and group databases lists every entry reads the name service configuration differently from the C library. It treats a "#" anywhere as starting a comment, skips a line with no colon such as "group\tldap", ignores the initgroups line, and trusts compat without regard to where its "+" entries come from (nis by default). A line with an unclosed bracket is also misread. Any of these can wrongly report a full walk. Separately, when the users cannot all be walked, users that a walk does list should still count as primary-group members.

Today WalksEveryEntry splits the text with getline, cuts each line at the first "#", skips any line without a colon, takes the database name with a stream read, and looks only at passwd and group. Bracketed actions are replaced by a space. Each remaining word must be one of files, compat, db or systemd. Several of these choices do not match how the C library reads the file. glibc treats a line as a comment only when its first word starts with "#". In "group: files # sss" the "#" and "sss" are further sources, so sss is hidden from us. glibc also ends the database name at a blank as well as a colon, so "group\tldap" is a real group line that we skip. An unclosed "[" makes the replace run with a length computed from npos, which drops the rest of the line instead of flagging it. initgroups, which supplies a login's groups, is never consulted. compat counts as walkable even though its "+" entries come from passwd_compat or group_compat, and those default to nis.

I will write one reader that follows the C library's rules. A line ends only at a newline. Blanks are space, tab, carriage return, vertical tab and form feed. A comment is a line whose first non-blank character is "#". The name ends at a blank, a colon or "[". Sources are words separated by blanks and bracketed actions. The reader returns, for each database, the sources of every line that names it. A line with an unclosed bracket yields nothing (an empty optional), and the caller treats that as unwalkable. Patching the getline and istringstream code piece by piece would keep the stream's own idea of whitespace and the colon requirement, so a character scanner is clearer. It also lets me drop sstream. I keep every line per database rather than the last one, because I cannot be sure which line the library uses, and requiring all of them to be walkable is the conservative choice.

Walkable sources become files, db and systemd. compat is accepted only when its compat database has at least one line, and every one of those lines parses, names at least one source, and names only walkable sources. A missing compat line means nis, so it is not walkable. I check passwd with passwd_compat, and group and initgroups with group_compat. A missing initgroups line falls back to the group line, and that line has already been checked, so an absent database simply passes.

In SystemGroupMembers the user list is currently empty unless the walk is complete. Even when sss or ldap hide some users, the walk still returns the file users, and their primary groups are real facts. So I always call AllUsers. GroupMembers then always adds users whose primary group matches. When the users are not all walked, it adds -1 only if no user is the private owner of the group, since the owner is already counted by the primary-group pass. The header comment needs to say that users holds the walked users as well as those looked up by name.

The unit tests should cover the following. A comment line indented with a tab is a comment. A mid-line "#sss" counts as a source. "\r", "\v" and "\f" separate sources, and so does "[...]" with no spaces around it. A line without a colon is still read. compat passes with a walkable compat line and fails without one. An initgroups line naming sss makes the result false. A line with an unclosed bracket makes it false. Other databases, such as shadow or sudoers naming sss, do not matter.

For members, the expected values change. A group that is ann's primary group, with wheel2 listing bob, now gives 1000, -1, 1001. A private group whose primary group is shared by a walked user lists both ids without -1. The integration test that binds its own nsswitch.conf should exercise these forms too. It needs a user database of its own per run, and it should skip when no nsswitch.conf exists to bind over.